The car-name window reaches the logbook through the main window (FrmFenloMenu), and it is also tracked through a global pointer (FrmShameiT). This ties it to one app-wide main window and makes it hard to build and test on its own. It should work on the logbook it is given, and tell whoever displays the name when that name changes.

Today CarNameWindow reads and writes FrmFenloMenu->book() directly. It also calls FrmFenloMenu->showCarName() itself, and it closes through MainWindow::closeChild. The header also defines an inline QPointer, FrmShameiT, that MainWindow::showCarNameWindow fills in. The same pattern runs through the other children: the legacy import dialog, CSV export, the report windows, the memo and maker lists, and the entry dialogs. So I am changing them together. I could keep the global and just pass the book, but then the window would still call back into the main window. Instead, the constructor takes a Logbook reference and keeps it as book_, and the window emits a carNameChanged signal after it stores the name. MainWindow connects that signal to showCarName when it creates the window.

There is an ordering to keep. The signal fires after carName is stored but before modified is set, and whether or not edited is true. The display only needs the name, so that order is fine. For closing, I'll use closeWithFrame from ui/childwindow.h instead of MainWindow. Every user of FrmShameiT needs to be found and changed. A test should build the window over a plain Logbook, register a name, and check three things: carName is updated, carNameChanged fires once, and modified follows the edited flag.